In the viewer, File, Export, DICOM does not behave like the other exports while a display filter is on. The other exports ask whether to write the recording as recorded or as shown, and DICOM should ask the same question. "As recorded" should give the original object. "As shown" should give an object that says it is derived and names the filter that was applied, for example "HP 0.05 Hz, LP 150 Hz". Cancelling the question should write nothing and raise no error. With every filter off, DICOM should not ask at all. This keeps the exports consistent, and a DICOM file should never hide that its samples were filtered.

The other viewer exports already ask "as recorded or as shown" while a display filter is on. They go through chooseExportAsShown on the dialogs interface. The test double answers that from asShownAnswer, where an empty optional means cancel, and counts each call in asShownCalls. The DICOM menu action probably skips this question and always writes the recording as recorded. I want the ExportDicom action to ask the same question through the same dialog hook, instead of adding a separate DICOM-only prompt. That keeps one behaviour, and the test double can drive it.

The export core appears to handle filters already. It can mark an object DERIVED and state the display filter applied alongside the channel's recorded band. So the UI side mostly has to pass the answer through. Choosing "as recorded" has to keep the object ORIGINAL and leave out any filter note. Choosing "as shown" has to hand over the current display filter so the object says "Display filter applied: HP 0.05 Hz, LP 150 Hz" for the standard preset. A cancel has to stop before any file is chosen or written, and it must not show an error message.

The test needs four things pinned down. First, with every filter off the question is never asked. Then I switch on the standard preset through the filters dialog and run three answers through a table. For false, the file exists, contains ORIGINAL and has no filter note. For true, it contains DERIVED and the filter note. For cancel, the file does not exist. In every case the question is asked exactly once and no message is shown. I read the written file as raw bytes and search it for the strings, which needs a QFile include. A cancelled case simply fails to open the file and moves on.